Every benchmark, test and tool that starts the program without the splash and fade-in builds its own start options by hand. Each memory benchmark also repeats the same /proc/self/status parsing. This boilerplate is copied in many places, and the copies drift: one test already uses a differently named constant. There should be one shared way to do each.

This benchmark has its own residentKilobytes that opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it. On failure it returns -1. Another benchmark has a near-identical peakKilobytes for "VmHWM:". I'll replace both bodies with a call to a shared veldora::bench::procStatusKilobytes that takes the field name. It needs to keep the -1 contract, because callers probably print or compare it. It should add the colon itself, so that a prefix like "VmRSS" can't match some other field.

Start-up here builds StartOptions with showSplash and fadeIn set to false, and that same block appears in tests, benchmarks and the screenshot tool. Rather than have each file keep its own constant, as one test already does with kAtOnce{false, false, true}, I'll put an inline constexpr kStartAtOnce next to StartOptions in the header, with show left true, and pass it everywhere. A helper function is possible too, but a constant is enough. The existing start-up tests already cover that the main window still appears and that warnings are still reported.